The processor currently starts afresh on every OnReset. Hosts call that not only for a real reset but also whenever they set the sample rate, the maximum slice or bypass, even to the value already in force. A re-applied setting therefore wipes the signal state mid-stream, and the user hears it. Restarts should follow real audio discontinuities only: a host reset, bypass ending, or a new rate. Separately, whoever reports the tail in seconds divides the stored sample count by the current rate, which is wrong once the rate has changed since the tail was set.

Today `Quorvaltimen::OnReset` bumps its own atomic `mResetRequests`, and `InitialiseProcessorWhenDue` re-initialises the processor on the next block whenever that count differs from `mResetsTaken`. The framework's `OnReset` comment says it fires when the host "has reset the unit or changed a stream setting", but it actually also fires when a setting is made again with an unchanged value. So a host that re-sends the rate or maximum slice, or toggles bypass off and on, makes the plug-in drop its envelope and smoother state. OnReset cannot tell these cases apart, so the plug-in needs a different signal.

I'll move the count into `IPlugProcessor` as `mStreamRestarts`, with `CountStreamRestart` (release) and `GetStreamRestarts` (acquire). Putting it in the framework means the wrapper can count at the points where it knows the audio really restarted, such as its handling of a host reset. That call site still has to be wired in the wrapper, and I need to check it sits on the real reset path and not on the property setters. Bypass is counted inside `SetBypassed` itself. An `exchange` returns the old value, and I count only when the unit was bypassed and is now not, because that is when audio resumes from samples the processing never saw. Setting bypass to its existing value, or turning it on, counts nothing. The counter is only compared for equality, so wrapping a `uint32_t` is harmless. A rate change still restarts through the existing `rate == mProcessor.sampleRate` check, which also covers stream-format changes that arrive without OnReset. The plug-in keeps only `mStreamRestartsTaken` on the audio thread, drops its own atomic and `<atomic>` include, and its `OnReset` just sets the half-second tail.

For the tail, `SetTailSize` will also store seconds computed with the rate in force at that moment, exposed through `GetTailSeconds`. A reader then never pairs one rate's sample count with a later rate. Whatever reports tail time to the host probably divides today and should switch to this getter; that needs a look. Division by a zero rate would give infinity, or NaN for a zero tail. The rate defaults to 48000, but I should confirm nothing sets it to zero before a tail is set.

The test should pin four things. First, `OnReset` at the running rate resets the tail to 24000 and keeps the follower level after a block. Second, `CountStreamRestart` changes nothing until the next block and then clears the level. Third, a new rate with OnReset sets the tail to 48000 and starts afresh. Fourth, a new rate without OnReset also starts afresh.